Today the numeric spin boxes in the EQ editor, the preset EQ pages and the volume and trim controls react to every keystroke. If someone types 1234.5 into a frequency box, each prefix (1, 12, 123 and so on) goes to the model and out to the device as its own parameter message, before the user has finished typing. A typed value should count only when the user ends it: with Enter, with Return, or by moving focus away. It should then be stored and sent exactly once. Confirming a value that hasn't changed should send nothing. The arrow keys and Page Up/Page Down should still take effect at once, one step per press.

The controls are plain QDoubleSpinBox and QSpinBox widgets, and valueChanged fires on every edit of the text. Pages that listen to that signal therefore store and send each intermediate number. That is wrong for the device, and the in-between values also upset the frequency substitutions (200.1 stored as 201, 2001 as 2010) and the HPF/LPF clamping, because those run against a prefix and not the real value. The existing typedFrequency tests feed finished numbers straight in, so they never caught this. I want the fix inside the widget, as a DoubleValueBox and an IntValueBox that the pages can use in place of the stock boxes. Patching each page's slot would be easy to miss somewhere, and keyboardTracking alone doesn't give the behaviour I want for steps and for unchanged values, so I keep the rule in one place.

The contract for the box is simple. Typing emits nothing. Enter, Return or losing focus emits valueChanged once, and only if the value differs from what it was before the edit. A step from the arrow keys or the page keys emits right away. A Return after those steps must not emit again.

For tests I need a shared helper to type keys and end an edit in each of the three ways, with Commit::Enter, Commit::Return and Commit::FocusOut. It will probably live in a TypedValue header that every test file includes. The control tests check the box itself with QSignalSpy. They expect zero emissions while typing and the exact values afterwards, including 1234.5, a negative value (-6.5), a focus-out commit and the unchanged case. For an IntValueBox at -6, Up followed by PageDown should report -5 and then -15, and the final Return should add nothing. The page tests then check what the model stores and what messages are sent, after substitution and limits, both connected and offline.